When many load cases are solved on one factor, the work after the solve goes through each case on its own. Each case reads every member's matrices again: once to form K·u for the equilibrium check and once more for the local end displacements and end forces. With many cases on a large frame, this repeated pass over the member matrices is a real cost. I want the per-case products built in one pass over the members for all cases together. Every case must still get bit-identical displacements, reactions and end results, whether it is solved alone or among others.

Today EndResultsFrom does everything for one member and one case. It collects the six nodal displacements d from NodeA and NodeB. It first resets Sa and Sb, then forms dl = T·d and f = kab*·dl, and fills them with fixed + f and with dl. Because the load-free products are welded to writing the member's result vectors, a caller cannot compute them for several cases while it holds one member's matrices. It also cannot store them and apply them later, when the case is processed.

I am splitting the function at that natural seam. LocalEndProducts takes T, kab* and d and writes twelve values: dl in the first six and kab*·dl in the next six. EndResultsFromLocal takes those twelve values plus the fixed-end forces. It does the resetting of Sa and Sb, clears ResultsTurned, and does the assignment. EndResultsFrom keeps its signature and simply chains the two, so existing callers are unaffected. The summation order inside the loops stays exactly as before: dl accumulates over j, then f over j, starting from zero. That is what keeps the bits the same. Any fusing, reordering or vectorising of these sums would break the "same bits alone or among others" promise. I keep the flat 12-value layout so the solver can hold one contiguous block per member per case.

Elsewhere, the solver needs a batching routine that walks the members once. For each case it computes the Ku contributions and calls LocalEndProducts. SolveRest then needs to accept those precomputed products and use EndResultsFromLocal when they are present. The place where a node's displacements sit in the case's vector also needs a careful look. A test should solve a shuffled grid with several cases and compare each case bit for bit against the same case solved first. The comparison should cover displacements, reactions and end results.